The PX-to-CSV converter accepts too much and reports too little. A huge line, such as /dev/zero or a binary fed in by mistake, or a giant data value can grow without bound. A cube whose data holds the wrong number of values, or whose KEYS statements or KEYS rows are malformed or out of order, gives output that is silently wrong or an error that is unclear. Each of these input failures should end with a clear, specific error message.

This file only collects the error texts the converter throws: invalid input, unknown encoding, unknown language, values that are not numbers, and a dictionary that is too big. The metadata stage is gaining bounded reads of lines and statements, capped at 64 MiB by a reserve helper that throws. The data stage is gaining a 1 MiB cap per value, a count of values checked against the cube's cells to the end of the input, and handling of KEYS, where stub rows begin with quoted keys. Every one of these failures needs wording that users can read, and the public header comment already lists them, so the messages belong here next to the existing constants.

The cell count can pass 64 bits, so the message is built from three parts around the value count and the cell count: an opening "Data section holds ", a middle " values but the cube has " and a closing " cells". The cell count is probably rendered as decimal digits by decimal_product. The KEYS messages that name a dimension or a value open a quote, so the throwing code has to close it. Tests should check each message prefix: a line over the limit, an oversized value, too few or too many values, KEYS on a HEADING dimension or missing for a STUB one, a KEYS kind that is neither VALUES nor CODES, an unknown row key, and rows out of order.